Several test fixtures that check drawing each copy the same setup and teardown: start the headless host, open an 800 x 600 screen, reset the graphics state, and clear recorded primitives. A single shared fixture is wanted, so new drawing tests get a consistent starting state without duplicating this boilerplate.

The View and Rig fixtures both derive from WorldTest. Each overrides SetUp to call HostStart(HOST_BACKEND_HEADLESS), assert that GfxOpen(800, 600, 0, 60) succeeds, run WorldTest::SetUp, then call GfxResetState and headless::ClearPrims. Each overrides TearDown to run WorldTest::TearDown and then GfxClose. The code is identical in both, so any change to the drawing baseline has to be made twice and can drift. I'll move it into a DrawTest class in the shared testing header, next to WorldTest. That header then needs to include the headless backend header for ClearPrims.

I'm keeping the order exactly as it is now. The screen opens before the world is set up. The state reset and prim clear come last, so nothing recorded during setup leaks into a test. Teardown closes the world before the screen. Because ASSERT_TRUE sits inside SetUp, a failed open stops that setup early, as it does now. View and Rig then become thin subclasses that keep only their own helpers, Last and Square. Their existing tests should pass unchanged, and that is the check that the shared fixture reproduces the old setup.